The print and export dialog does too much on its own. Besides choosing between printing and exporting, it fills and tracks the printer list, handles printer setup, checks the TEÁOR from/to range, manages copies and collation with their little pictures, and shows the page count. All of that is tangled into one class, and every file that includes its header also pulls in the printer list types. I want the printer part to stand as a self-contained piece the dialog simply hosts. Printing, the page count, the printer seam for tests and the range check must behave as they do today.

Today frmCegbejPrint owns the whole printer side. Its header includes export/PrinterList.h so that it can hold a QList<PrinterEntry> and point at a PrinterSource. In the constructor it makes a SystemPrinters and sets printerSource_ to it, and setPrinterSource simply swaps that pointer. The class also has the printer group of widgets: cmbNyomtatoNev, DriverNev and cmdPrintSetup, the from/to boxes txtTeaorTol and txtTeaorIg, and the copies group with Peldanyszam, OldalakSzama, chkLevalogat and the two collate pictures. Alongside these sit the handlers fillPrinters, printerChosen, printerSetup, copiesChanged, collateToggled and rangeAccepted, plus teaorFirstFound_ and teaorLastFound_. The implementation file carries the valueOf digit reader and copiesPicture.

None of this has anything to do with the dialog's real job, which is picking a type, a folder and a mode and then running runOutput. I am moving all of it behind a PrinterPanel that the dialog holds as printerPanel_. The header then only needs forward declarations of PrinterPanel and PrinterSource, so the PrinterList include goes away. A forwarding setup, where the dialog keeps its widgets but calls helpers, would still leave the widget pointers and the printer list in this class. That misses the point, because the state should live where it is used. The register browser and the items editor are getting the same treatment with RegisterTree and ItemListView, so this follows that shape.

setPrinterSource can no longer be an inline pointer swap. It moves out of line and probably hands the source to the panel, which now owns the system printers by default. The constructor drops systemPrinters_ and printerSource_. Progress::pagesPrepared now calls printerPanel_->setPages(otherSheets_ + pageRows) instead of writing into OldalakSzama. fillPrinters used to return a bool, probably so the dialog could react when no printer exists. I am replacing that reaction with a printerLost slot the panel can trigger, and what it does, such as falling back to export mode or disabling Print, needs a careful look. The range check behind rangeAccepted presumably moves into the panel as well, and print() must still refuse to go on when the range is bad. I will check every call site of the removed members in the implementation file.

On ordering, buildControls runs in the constructor, so the panel exists before any test calls setPrinterSource. The setter still has to work if a source is swapped in after the list was first filled, for example before showEvent. pagesBefore_ stays in the dialog, while the found TEÁOR bounds leave it.

Tests should pin down the following. A fake PrinterSource passed through setPrinterSource is the one the panel lists. The page count shown after pagesPrepared equals otherSheets_ plus the rows. An out-of-range or empty from/to entry still stops printing. Losing the printer puts the dialog into whatever state printerLost defines.